The options menu's row type keeps its choice count and child count in separate fields, alongside the vectors they describe. Every builder has to remember to set them, and every reader trusts them over the vectors. If they drift out of step, rows can index past their choices or draw wrong. The menu window also leans on the options-menu header just to learn what a row is, so the dependency runs the wrong way. Rows should be described only by their contents, and the menu window should own the row type it draws. The font list and its loader should stay private to the options menu.

Today MenuNode carries choiceCount and childCount next to the choices and children vectors. newMenuNode and withChoices set choiceCount from the vector's size by hand. buildNameCodeMenu and buildMameFilterMenu set childCount after filling children. Loops in newFontItem, newFontSizeItem and skinItem run to choiceCount. applySkin checks choiceCount before indexing choices. choiceValue clamps against choiceCount. In the window code, paintRow tests both counts to decide whether to draw a value. MenuView holds a raw MenuNode pointer plus an itemCount. It is all duplicated state, and nothing stops the counts and vectors from disagreeing.

My plan is to drop both count fields and have every reader ask the vector. I considered keeping the fields and adding an invariant check, but that keeps the duplication and the chance to forget. The size is already there, so I'll use it. The loops become size_t loops with an int cast where selected is assigned. newFontSizeItem clamps against (int)choices.size() - 1. That is still 14 for a node made with 15 choices, so the INT_MIN / 4 floor and the even-size round trip don't change. applySkin loses its separate zero-count test: with an empty vector, a selected value of 0 fails the bound check against size 0 and returns early, and so does a negative one.

The row type moves into the menu window's header, which is what draws it, and the options-menu header includes that header instead. choiceValue moves with it, now checking choices.empty() before clamping. The window code no longer needs to include the options-menu header at all. showMenuWindow takes a std::vector<MenuNode>& instead of a pointer and count, so runOptionsMenu passes menu.items directly. The view stores that vector's address and counts rows through it. The vector must outlive the window. It does, because menu lives until runOptionsMenu returns, after destroyMenuWindows.

FontNames and enumerateFonts are only used inside this file: enumerateFonts before building, the font item builder while building, and FontNames.clear() after closing. So I'll make both static and move the comment describing FontNames next to the definition. Since the menu window header now comes in through the options-menu header, the direct include of popups/menuwindow.h here is no longer needed. The other users of the options-menu header probably still compile, but I should check whether anything else referenced the count fields, FontNames or enumerateFonts.

There are edge cases to watch. A sub-menu node is built with newMenuNode(label, 0), so its choices stay empty. paintRow must test children first, or it would show an empty value instead of "[...]". Checking !children.empty() before falling back to choiceValue keeps that. A font item with no installed fonts still gets the current face as its only choice, so it still counts as a choice row. A selected value that is negative is still shown as the first choice because of the clamp.

Tests should check the following. newFontSizeItem turns 8 into index 0 and 36 into index 14. A size below 8 keeps its negative index and reads back as an even size. A very large negative size doesn't overflow when fontSizeValue doubles it. choiceValue returns "" for an empty node and clamps out-of-range indexes. applySkin returns 0 when the skin list is empty. Sub-menus built by the filter builders report their rows through children alone, and the matching read functions consume them in order.